When a flow profile holds no recorded earliest instant for a transaction, the choice filters quietly keep the ordering choice. That hides a real inconsistency. The profiles are meant to record every transaction a pass reaches, so a missing record means the tables are wrong. The filters should fail loudly in that case, and the filter tests should expect the failure.

Today DefaultChoiceFilter::recordedContribution asks the profile for the earliest lower- or upper-level instant of a transaction. If nothing is recorded, it writes a debug message and returns false. The successor and predecessor filters then treat the choice as having "no ground to reject", and the tests assert exactly that. The old code assumes the profile records only some transactions. That assumption no longer holds: both FlowProfile and the incremental one are being changed to record every transaction a pass reaches, both when it enters the closed set and when it is reachable in the residual graph. So a missing entry is now a broken invariant, not a normal case.

I turn the soft return into a check_error with the condition "contributing" and the message "Should always have an instant for transaction " plus the transaction's string. I don't keep a debug-only checkError there, because the tests need to catch the failure. In the tests, after profile->forget, the successor call on (tp1, tc2) and the predecessor call on (tp1, tc1) must now raise. I check the condition name on both calls, and the full message once. The producer case that is rejected before any lookup stays false. The header comment should change from "false when it holds no record" to "fails".